The chart display decides whether a chart file ends inside its header by comparing the file's byte size against a constant, separately from reading the header. It should instead report "no data" exactly when the header record is not fully present in the file, as that read itself finds it.

Right now `ShowChart` reads record 1 with `Read`, which zero-pads any missing bytes. It then asks `ByteLength()` whether the file is shorter than `kDataRecordLength`. These are two separate questions. The size check is only right if that constant matches the record length `file1` was opened with, and I would rather not depend on that. The cleaner way is to have the read report whether every byte of the record came from the file. So I am giving `RecordFile` a `ReadWhole` that returns an empty optional when the record is missing or cut short. `Read` and `ReadBlock` keep zero-padding, and all three share one `ReadInto` helper that returns the byte count.

In `ShowChart` I still decode something when the header is short, a zeroed buffer of `kDataRecordLength`, so `Decode` always gets full input. The early "no data" return then keys off the missing optional. The tests should pin down three cases: a full record comes back whole, a record entirely past the end gives nothing, and a partly present record gives nothing from `ReadWhole` while `Read` still pads it with zeros.